After a run that fills the tables, refreshing the query-planner statistics reads every index of each table whose row count has doubled or halved. On a large database that can keep the end of the run waiting a long time. Only the general shape of each index's keys matters to the planner, so the refresh should read a bounded sample of each index rather than all of it. Other work on the same connection must still analyse exactly as it does now.

Today `refresh_statistics` checks whether `sqlite_stat1` exists. It then goes through `k_tables` and skips any table that reset-db has left uncreated. For each remaining table it compares the estimate from `estimated_rows` with the recorded count through `is_stale`, and runs ANALYZE on the table when the rows have more than doubled or fallen below half. Nothing limits how much each ANALYZE reads, so a run that has just filled the tables pays for a full read of every index. That is where the wait comes from.

SQLite's `analysis_limit` pragma bounds how many rows of each index ANALYZE reads. I will move the existing loop into an anonymous-namespace helper, `refresh_stale`, without changing it. `refresh_statistics` then sets the limit to 1000 before the loop and back to 0 afterwards. I am not putting a `LIMIT`-style pragma inside each ANALYZE statement because the pragma is per connection. Wrapping it around the whole loop keeps the staleness logic untouched.

The important edge case is an ANALYZE that fails partway through. If the helper's error returned straight out, the connection would stay in sampled mode, and later analyses on it would silently sample too. So I keep the helper's result, always reset the pragma, and only then return that result. Failing to set the limit in the first place can still return early, since nothing has been changed yet. A test should check two things: after a refresh, `PRAGMA analysis_limit` reads 0 again, even when the refresh fails. And a large stale table still gets `sqlite_stat1` rows. Checking that the reset happens when an ANALYZE fails is probably the harder part to arrange.